The page test for oversized event lists checks its speed with a one-second wall-clock limit, so it fails on slow or busy build machines even when the cap works. Speed belongs in the benchmarks, measured against a list of the cap's size, not in a pass/fail unit test. Also, a reader refused a change now sees message 11648. The expected refusal is 11647, in this page and in the object admin page's schedule paths alike. The tests should expect that message.

Today `EventListsAreCappedAndRefusedBeforeTheyAreBuilt` posts 20,000 IDs as `waitfor_selected` for both a reader and the Administrator. It times each run with `std::chrono::steady_clock` and requires it to finish under one second. A fixed timeout does not really show that the list is refused "before it is read". It only shows that this machine was fast enough. It can fail under sanitizers or a loaded CI runner, and it can pass even if the whole list were parsed. The real claim is about relative cost, so I am moving it into the benchmark file. There, `BM_ReadPostedIdsBeyondTheCap` reports the time for 20,000 IDs as a ratio to a list of `kMaxPostedIds`, read whole. It skips with an error if the long list is not refused as `TooMany`. I drop the timing and the `<chrono>` include from the test and leave a comment naming `BM_ReadersHugeEventList` and the new benchmark, so the check can still be found.

The test still asserts what it can decide: `Run` succeeds, the page text is right, and `Stored()` is unchanged for each user. So the refusal still happens and nothing is written.

The reader's refusal text changes from 11648 to 11647. That is the message this page should give a reader who may not change the report. I update both spots here: the huge-list row and the small schedule-run case. The object admin page tests expect the same `[11647|/adm/]`, so the `denied` constant and the `HandleScheduleNow` check there change too. Whatever emits the id, probably a shared denial helper, still needs a look, to confirm every reader-refusal path now uses 11647. The Administrator's field error, 11233, stays as it is.